The Vaz Ivero board window works directly on the game's raw state. It hands the board the whole state object, and when the window closes it throws away what the board's quit reports. Paying out the winnings is therefore left to whatever the board does with that state. The window also paints with bare palette numbers, plays sounds by file name with its own playability checks, and opens its hint box in its own way. The window should take the stake from the game and return what the player leaves with through the game's own interface, exactly once, however the window closes. Colours, sounds and message boxes should be named the same way as in the other windows, so the code reads clearly and behaves consistently.

Today the constructor builds `board_` from `game.state`, so the board holds a reference straight into the game's data. `Quit()`, `reject()` and the destructor all call `board_.Quit()` and ignore what it returns. Whatever credit the player gets on leaving therefore has to come from the board writing into that state itself. The window holds no reference to the game at all. The payoffs window has the same habit: it reads `game.state` and `game.wheels` directly. With that much direct access it is hard to change how the game keeps its books.

I want the game to own that bookkeeping. The board should get only the stake the game sets aside, through `game.StakeOnBoard()`. On leaving, the window passes whatever the board reports back to the game with `game_.LeaveBoard`. That means keeping a `game_` reference in the window and funnelling the three exit paths through one private `Leave()`. The paths are the Quit button, Escape or the close box through `reject()`, and destruction. Since `Quit()` and `reject()` are followed by the destructor, `Leave()` runs more than once. I rely on `board_.Quit()` yielding nothing after the first time, probably an optional, so the winnings reach the game only once. I guard on it with an if rather than adding a flag of my own. It is worth checking that the board really does return empty on a second quit.

I could have kept the board writing into state and just exposed the state through an accessor. But that leaves the crediting hidden inside the board, which is the thing I want out in the open. The payoffs window will use `game.State()` and `game.Reels()` as read-only views, and that is enough for it.

While I'm in this file I want the magic numbers gone. The box looks use indices such as 9, 12, 2, 13, 14, 15 and 0. I'll move them to the named `Colour` values so they match the palette: Blue, Red, Green, Magenta, Yellow, White, Black and Grey. That also means `BoxLook` holds `Colour` fields, and `FillBox` and `PaletteColor` take the enum. The sounds get the same treatment. The five-times win plays one file behind an explicit `Playable()` check, while the other multipliers use `PlayNumberedSound(1)` and the flush plays another file with its own flags. All of that becomes `sound_.Play` with a `SoundCue`, using `WinCue(1)` for the ordinary win. The playability check and the play-and-wait choice for the flush should then live in `Sound`. I need to confirm the flush still blocks until it ends, because the comment says the toilet shows while the flush plays and only then is the board revealed. The hint uses the shared `ShowMessageBox`, and the payoffs window runs the board through `RunModal`. That replaces its hand-rolled QPointer, exec and delete, and the `self` guard after the board closes stays as it is.

A few edge cases need care. A loss still has to repaint before the flush and reveal the board afterwards. The winnings figure still changes last, so a loss keeps showing the stake. If the parent goes away while the board is open, the modal helper has to cope the way the old QPointer guard did.

The tests should switch their pixel checks to named colours, with the same expected pixels as before, since Yellow must still be the closed-box colour and Blue the five-times box. They should also check that pressing Quit after five, three and two moves the winnings into the game exactly once. Closing through `reject()` should credit the same way, and destroying the window after an explicit quit must not pay twice.